If the program's own folder cannot be written to, the user only learns this the first time a note is saved, and by then their edits may already be lost. The folder problem should be reported once, at startup, and should name the folder involved.

At the moment TfrmMain::FormCreate sets the tray window's extended style and then loads memos and pin browsers. It never checks that the program folder, where every save goes, can be written to. A read-only or missing folder shows up only through the save reporter when a real save fails, which is too late to be useful. I'll call a check from notes/SaveProblems.h right after LoadPinBrowsers. That way both load steps stay as they are and the warning goes through the same reporter that save failures already use. I don't want to build a separate message box. The check should probably resolve the folder through PrjInfo, the same way saves do.

The test swaps SaveReporter().Show for a capture. A normal Tray must report nothing. A form created with PrjInfo pointing at a folder that doesn't exist must report exactly once, and the message must contain that path. The reporter stays in a failing state after that, so the test runs a trivial successful save to clear it before restoring Show.